When a run is kept (the interactive window's case), publishing its rows writes every row a second time: `export` gets filled with a copy while the staged table stays behind for the grid to read. On a large result this doubles the write cost and briefly doubles the disk use. The window should be able to publish its run as `export` without rewriting anything. It should still go on reading exactly its own rows, values included, even after another run or another program publishes a newer `export`. A kept run's `export` must never be dropped while that run is alive.

Today Publish has two modes. With psMove the staged table is renamed to `export` and Name() becomes empty, which suits the headless runner. With psCopy a new `export` is filled with a copy and the staged table is kept, so its owner reads its own rows through Name() until Discard. The streaming finisher in the profile-run code picks psCopy whenever `keep` is set. So every interactive run pays for a second full write of its rows, and `export_values` gets the same treatment. That copy is the cost I want gone.

I'll add a third mode, psKeep. It renames the staged table and its companion `_values` table to `export` and `export_values` in the same short transaction, just as psMove does. The difference is that the run keeps ownership: Name() keeps its value and the owner lock stays held. The hard part is what happens when another run publishes. Right now a new `export` drops whatever was there. Under psKeep that old table is the window's only copy of its rows, and the grid may be reading it in place. So publishing has to tell a kept `export` apart from an ordinary one. It should move a kept one back under its staged name, with its values beside it, and drop any other. The order index already has a name that stays the same across renames. I'll put the owner key into it ("rows_order_k<key>_..."). A publisher can then read the key from the index on `export`, check whether that key is still held, and either set the table aside or drop it. I'll keep the index name in `index_`, and a `kept_` flag records that the last publish was a psKeep.

Since the rows may now live under either name, callers can't just use Name() any more. I'll add a free RunRowsTable(working, name) that returns `name` or "export". A table can move between the lookup and the open. The reader therefore looks it up, opens it, looks it up again, and opens anew if the answer changed. A table only ever goes from staged name to `export` and back once, so two equal answers are enough. Location() gives the owner the same answer. The profile-run code needs an opener built on this, and the header example should show psKeep.

There are some edge cases. After psKeep the table must refuse more rows, so Append, Clear and Publish fail. Discard drops the rows if they have been set aside, but leaves them alone if they are still `export`, because those are the last run's rows. A later cleanup must not take them for abandoned, even though their index carries a key whose owner has gone. I still need to check that the cleanup in Create only looks at staged names. The values table must always move together with its rows, so `export` and `export_values` never come from different runs.

Why not just keep psCopy and make the copy cheaper? Any copy still writes the rows twice. Renaming costs nothing, and the in-place reader already follows a table through a rename by its order index.

The test should check that after psKeep the root pages of `export` and `export_values` equal those of the staged tables, which proves nothing was rewritten. It should check that RunRowsTable answers "export", and that a late Append fails. Then another connection publishes with psMove. After that, `export` holds the other program's rows, RunRowsTable answers the staged name again, and the root pages are unchanged. Both a plain in-place reader and a sorted one must go on reading all 300 rows with no read error. Discarding after the set-aside leaves only `export` and `export_values`. Discarding while still `export` keeps those rows, and they survive a fresh Create from another connection.